The "total · watch time at the chosen speed" text is built separately in three places: the report's grand total, the selection line, and each folder's subtree total in the rows model. Each copy joins the parts and leaves out the 1× case in its own way. The three should share one rule, so these totals always read the same and any later change happens in one place.

Today ReportPage::showGrandTotal and showSelection each call the view model's atSpeed, which returns an empty string at 1×. Each then tests for emptiness and appends " · " plus the result. ReportRowsModel::data does the same thing by hand, checking m_playbackSpeed == 100 and calling watchTimeText directly. The output is the same, but the rule "at 1× show the total alone, otherwise total · watch time" lives in three copies. I want one free function next to watchTimeText in the playback-speed helpers. It takes the shown total, the seconds, the speed in hundredths and the approximate flag, and returns the total unchanged at 100.

The view model's atSpeed becomes a method that forwards to it. That method keeps its own logic of marking the result approximate when no seconds were measured (approximate || !hasMeasuredSeconds()). The page then makes one call per label. I prefer this over keeping atSpeed's empty-string contract and fixing each caller, because the empty string only existed so callers could branch on it. The selection text keeps its "≈ " prefix on the duration when total.approximate holds and more than one video is counted. That flag is also the approximate flag passed through to the watch time.

The header comments need updating. The test should pin two cases: 1× returns the total untouched, and another speed such as 1,5× produces "1h00m · ≈ 0h40m a 1,5×" when approximate.